When a second copy of the program starts for the same user with a command line, it brings the first copy to the front, silently drops the command, and ends as if everything worked. Whatever launched it then believes the command ran. The second copy should instead report on standard error that its command was not carried out and end with a distinct failure status.

The header comment on Main says a second copy asks the first to come to the front and ends. In claimSingleInstance, a socket that accepts the connection leads to activateRunning, then core::EndProgramAtOnce with no status. The comment there already admits that the command line is not passed on, so a caller such as a booking tool that starts us with a TERMINCMD: line gets what looks like a success for a booking that never happened. Passing the command on to the running copy would be a larger protocol change. What I need now is an honest failure.

When gStartCommandLine is empty, the second copy keeps ending as today. Otherwise it writes the LoadText(3603) message with the line filled in to stderr, flushes, and ends with a fixed status. I declare that status in this header as an inline constexpr, kExitCommandNotRun = 3, so that callers and tests can name it, and I extend the Main comment to match. Whether EndProgramAtOnce already accepts an exit code, and whether text 3603 exists, still needs a look. A test should check that a second copy with a command line ends with status 3 and prints the message, and that one without a command line ends as before.